When a cached response gets revalidated and the server answers 304, the side file written afterwards should be built from the cached copy's headers exactly as they were when the request took its validators. It should not depend on a later re-read of whatever is on disk. Otherwise the merge can see a side file that changed in the meantime, and the stored headers drift from the copy that was actually validated.

Right now addConditionalHeaders reads only the validators from disk through HttpCache::readValidators. Later, finishExchange hands saveHeaders just the path, the new headers and the status. Any 304 merge therefore has to go back to the side file, which may no longer match what the validators came from. My plan is for the task to keep the side file it read, as storedHeaders, and to take the validators from that. I will add an overload that accepts an already-read header so callers that hold one do not read it twice. The stored header then gets passed through IUrlTaskCallback::saveHeaders to HttpCache::saveHeaders. A request with a filePath still skips all of this.

Changing the virtual signature breaks every implementer. That includes NetworkTaskCallback, the bench's Callback, and test doubles such as the Posting callback in this test file, which just forwards the new argument. A test should pin down that a 304 merges into the headers captured at request time, even if the side file is rewritten in between.